The soak test carries its own copy of test plumbing that other relay tests also reimplement. It has a hand-written loopback listener with a nonblocking accept-and-poll loop, several ad hoc sleep-until-deadline loops, a hand-built relay configuration for a loopback relay, and a literal timestamp pattern. The same "read what arrived, notice that the relay closed the connection" logic is written twice, for ordinary clients and for flooders. I want the soak test to use the shared test-support pieces instead, without changing what it checks, so that fixes to that plumbing are made in one place.

Today `SoakServer` owns a raw `listenFd_`, a `port_` and a `StreamConnection`. It opens the listener through `OpenLoopbackListener`, and `Accept` spins on `accept4` with `SOCK_NONBLOCK`, tolerating `EAGAIN`, `EINTR` and `ECONNABORTED` and polling until a `Deadline` runs out. `CloseListener` closes the fd during a restart, and the destructor closes it too. The fake server used by the other tests already does listen, accept and close. My plan is to have `SoakServer` hold a `FakeServer` and forward `Listen`, `Port`, `Accept` and the restart close to it. `Accept` still calls `BeginSession` after a successful accept.

The rest of `SoakServer` works through `connection_`. Rather than touch every use, I'll keep `connection_` as a reference bound to `server_.Connection()`. That only works if `server_` is declared before it, so the member order matters. It also needs `AcceptConnection` to adopt each new socket into that same connection object rather than replace it, and `CloseListener` to leave the accepted connection alone, because the comment says the listener goes first. `Listen(Port())` must also work again on the same port after the listener was closed. I need to check all three in the fake server before relying on them. The destructor shrinks to `Stop()`, on the assumption that `FakeServer` closes its own sockets.

The polling loops in `WaitAllReached`, `Reopen`, the tail wait, the finish wait and the thread-count wait all become calls to a shared wait-until helper, and I'll have to make sure each condition is inverted correctly. In `Reopen` the old loop ran while not stopped and the refusal count was `<= refusalsBefore_`, so the predicate is `stop_ || count > refusalsBefore_` with the same 30s. The tail wait becomes departures `>= kDepartures`, restarts `>= 2` and time since the last admission `>= kTail`, within 120s. Its result can be ignored because the assertions follow. The thread count is the delicate case. The predicate assigns `relayThreads` as it runs, so the asserted value is the last one read, and the variable now starts at 0. If the helper could return without evaluating the predicate even once, the test would compare against 0, so I need to confirm it always evaluates at least once. The poll interval will probably differ from the old 10, 20 or 100ms sleeps. That should not matter for correctness.

The read-and-check block in `ClientHub::Visit` and `Flooder` is the same code apart from the message, so I'll move it into `Member::ReadOn(shuttingDown, problems)`. It returns false once the peer has closed. It marks the member as released if the close came during shutdown, and otherwise as ended by the relay with a problem recorded. As a result, the flooder's problem text is now built from `RoleName(role)` and "client" like every other role, which is fine because only the message text changes. `Visit` returns early on false. The flooder loop ignores the result, just as it fell through before.

Setting up the relay becomes `LoopbackConfig(server.Port())` plus `maxClients = 200`. That keeps the free listen port and the allow-loopback rule. The Disc regex builds on the shared stamp pattern, since the fan-out test is dropping its own `kStamp` for a common one.

This only works if the support layer provides the wait helper, the loopback config builder and the stamp pattern, which the fan-out and cascade tests are moving to as well. The includes change to match: the raw socket headers other than `<sys/socket.h>`, along with the ports and stream-connection headers, go, and the fake-server, loopback and patterns headers come in. Nothing new needs pinning down. The test itself is the check: two restarts still finish, `Disc:` counts still equal `kDepartures`, and relay threads stay within `attached + 1` to `attached + 2`.